The "allow other people to play on my computer" switch is a process-wide global. Each speaker and each test flips it directly, so setups leak into each other and tests have to remember to set it up front. The switch should belong to an object that is handed to the speaker. Turning it off should still drop every connected controller and report the change, whoever turns it off.

Right now TSpeaker::AllowsOthers and SetAllowOthers read and write the global AllowOthers from Settings. SetAllowOthers sets the global, calls DisconnectAll when the switch goes off, and emits AllowOthersChanged. The command server reads that same global for every new controller. Tests and benches write `AllowOthers = true` before or just after building a speaker. I'll introduce a sharing state object that the speaker takes by reference; it must outlive the speaker. The command server gets a pointer to it. The speaker listens to its Changed signal instead of doing the drop itself, so a switch flipped from elsewhere still closes connections. Changed may fire for other reasons, probably an address change, so I keep the last seen value in FAllowed and only react when the value actually flips.

Every caller of TSpeaker's constructor needs the new argument. That includes this test rig, which gets its own member. The window test should check R.Sharing.AllowOthers() after the toggle, still see both controllers dropped, and count exactly two AllowOthersChanged emissions.